When a button or timer handler throws, the main window quietly swallows the error and keeps running. Whatever the handler was doing, such as listing a book's chapters, is left half done, and nobody notices. Instead, the person should be told which handler failed and why, and the program should then end with a distinct non-zero exit code.

Right now a free function, runHandler, wraps every handler with catch (...) and drops the exception. It has to catch, because nothing may cross into Windows. Dropping the error silently is the problem: a fetch or timer tick that throws leaves state partly built, and the window carries on as if nothing happened. So I am moving runHandler into MainWindow and giving it the handler's name. It catches std::exception so it can report what(), and uses "未知错误" for anything else. It then calls a failed routine that builds the message, shows it, destroys the window and posts a quit with a dedicated exit code. WM_DESTROY posts 0 on its own, so my post has to come after that, since the last code posted wins.

The message box runs a loop of its own, and timers keep ticking inside it. A failing_ flag set before the box appears stops any handler from running again, so only one box ever shows. Reporting itself is wrapped in try so that ending the program still happens if the report throws. An injectable reporter, setFailureReporter, keeps tests free of dialogs. The tests should pin down: the exact message text for a command and a timer failure, a non-standard exception, the exit code, the window being gone, the handler running exactly once, and a single box when the real MessageBoxW is used.